The editor's layout numbers are scattered across files. The window size, the preset bar rectangles, the knob sweep angles and the VU meter's pivot offset are each hard-coded in their own place, so they can drift apart. Every part of the editor should read its geometry from one shared source, and the VU meter's pivot should follow that same definition.

Today the VU meter constructor works out its needle pivot inline. The X is the horizontal centre of the bounds. The Y sits below the face: the bottom edge, plus a quarter of the face height, minus 2 points. The same layout knowledge is being pulled into a shared editor geometry header for the window size, the preset bar and the artwork strips. If the meter keeps its private formula, the painted artwork and the live needle could disagree on where the pivot is. So I'm replacing the inline Y expression with geometry::MeterPivotY, passing it a Rect built from the IRECT's L, T, R and B.

I'm keeping the X calculation as it is, since centring on the bounds is unambiguous. The comment explaining the offset moves with the formula. The helper has to give exactly the old result, bounds.B + height * 0.25f - 2.f, in float. A test should check that MeterPivotY on a sample rect matches that value, so the needle does not shift.